Two test fixtures each keep their own identical copy of the helper that runs a Lua snippet and returns the interpreter's raw error text. I want a single shared version that both use, so any later fix to how test errors are captured applies to both.

In this fixture, errorOf loads the code with luaL_loadstring and runs it with lua_pcall. On failure it reads the message through LuaInterface::getErrorText. It then restores the stack with lua_settop to the saved top, and it returns "" when the code runs through. The Lua test fixture's rawErrorOf does exactly the same thing line for line. Two copies can drift: one could gain a stack fix or a load-error check and the other would not.

I'm moving the body into a free inline function, kelmtest::rawLuaErrorOf(lua_State*, const std::string&), in the shared lua_support.h header. Both member functions stay as one-line forwarders, so their callers don't change. I'm choosing a free function over a shared base fixture because the two fixtures probably have different setup, and coupling their class hierarchy seems heavier than needed. This file has to add the include. Behaviour should stay the same, including the restored stack top, so the existing error tests should pass unchanged.